A gap-fill question whose stem ends with the full-width question mark "？" is rejected at load time. Only "。" or the ASCII "?" are accepted. Chinese text is meant to use full-width punctuation, so a correctly typeset question stem fails validation. That should be accepted.

Today the gap-stem check counts the blanks, which must be one or two. It then requires the stem to end with u'。' or the ASCII u'?', and otherwise fails with the message that the stem must end with "。" or "?". A Chinese question ending in "？" (U+FF1F) is therefore refused, even though that is the correct typography. I am adding a test that treats an ASCII mark after Chinese text as a slip. Once that test is in, converting stems to "？" would break loading unless this check accepts it. I add u'？' to the accepted endings and keep the ASCII "?" so existing content still loads. Other endings, such as the "！" in the bad-input case, still fail.

The failure message now names all three marks, so the expected text in the bad-input table has to change to match: must end with "。", "？" or "?". A test should load a gap stem ending in "？" and confirm it passes. It should also confirm that the stem ending in "！" still reports question 73 with the new wording.